A few source files have drifted from the project's formatting style. Some lines run past the column limit, and some lists are hand-aligned in ways the formatter would not produce. These include the ViewRules pattern list, the fill signature and its lambda, the colour-key drawing code, the web page writer and the ViewRules tests. They should be brought back in line so that running the formatter yields no changes and diffs stay quiet.

The ViewRules code behaves correctly, but its layout does not match what the formatter produces. The initializer list of patterns in patterns() is aligned by hand with uneven column padding. The fill signature runs long on one line, and so does the isNameCharacter lambda. The condition that decides whether a brace run is a known name also spills past the limit. The same kind of drift appears elsewhere. The across lambda and the KeyBox arguments in createColorKey are too long. The stream chain in webPageFailure breaks at an odd point. The EXPECT_EQ calls in the ViewRules tests are wrapped in a way the formatter would redo. I will reflow all of these to the formatter's output rather than adjust them by eye, since hand alignment is exactly what drifted.

This is whitespace and line-break work only. I have to keep every token in the same order. In particular, the pattern names in the list keep their order, and the short-circuit order of the fill condition stays put. Reordering it would change which check guards text[end]. The existing tests already pin down fill's behaviour and the cutoff text, so they should pass unchanged. The real check is that the build compiles and that a second run of the formatter leaves these files untouched.